When a UTF-8 scan over a character is followed by a set that may cross a line end, the check of whether the continuation can begin reads the next character with the scan's line rule instead of the set's. I want this fixed so the scan stops where the set could really match.

Today, in UTF-8 mode, the FOLLOW_SET case of followTest peeks with scan->crossLines(), because UTF-8 reads ask HasMore with the scan's own setting. In other encodings it already uses follow->crossLines(). The follow test decides whether the continuation could begin at the next position. So a set whose item crosses lines, such as one holding '\n', is probably judged as if it could not see past the line end whenever the scan before it does not cross lines. The set's own instruction is what later reads that character, so its flag is the one that matters, in every encoding. I will drop the encoding-specific branch and peek with follow->crossLines() throughout, rather than adding another special case on top of it.

A case in the OneExecutionConsumesUpToWhereTheContinuationCanBegin table should pin this down. The program is a loop over CHAR 'a' with splitFirst, followed by setUtf8 of {'\n'} that crosses lines and then a match. On "aa\nb" in ENCODING_UTF8, both expected values are 2, which means the scan's stop is at the newline. FOLLOW_CHAR already uses the follow's flag and stays as it is. The other encodings already used follow->crossLines(), so for them nothing changes. I still need to check whether any UTF-8 peek path depended on the scan's flag being passed here.